The cross-validation dialog can only judge the network the way an import builds it, using the Train page's weight decay. Users want to compare a few network sizes and weight decays on the same folds and be told which one decides new cases best. Today that means running each one by hand and comparing the figures themselves.

Today the dialog runs CrossValidate once from its worker thread and keeps a single CrossvalResult. The build and train lambdas fix the network to whatever ImportProject produces and fix the decay to m_training's. Nothing can hold the figures of several configurations. I want an opt-in checkbox, compare, next to the other option widgets. When it is checked, the worker loops over a grid of TuneCell pairs: processor counts from DefaultProcessorGrid, and kDefaultDecayGrid only for Rprop, otherwise just decay 0. Each pair gets its own CrossvalSetup copy with the same seed, so every pair sees the same folds. The dialog stores each pair's figures in m_cells, in the grid's order, and exposes them through Cells() for the status text and for tests.

The progress range then becomes folds times the number of cells. The checkbox also has to be disabled during a run, like the other inputs. When compare is not checked, the grid holds a single cell with processor count 0 and the Train page's decay. I still need to make sure that cell keeps the imported network untouched, so a plain cross-validation behaves as before.

The test should check that an Rprop run with compare checked gives 12 cells (three sizes, four decays). The status text should carry a per-pair line and a "Best:" line, and no pooled evaluation dialog should appear for a single pair.